When a sysop types a door name with characters that mean something to a RIP terminal, the generated RIP menu breaks. A "|" starts a new command, "<>" ends the button label early, "!" can begin a new RIP line and "\" is taken as an escape. The button then loses part of its label, can send the wrong host command, or carries extra commands that were typed into the name. The same happens with the last-user column. Each door button should show its whole label as plain text and send only "S", its number and CR. The text menu and the door list should keep the names exactly as typed.

Today `rip_door_line` builds the RIP door line by joining several pieces with nothing escaped: the row's button prefix from `MenuTemplates::rip_row_button`, the name fitted to `kRipNameWidth`, the usage columns, then "<>S", the hotkey and "^M". Whatever the sysop typed goes straight into the button text. A name like "|1U0K78H87S0W00<>Own<>G^M" therefore closes our label and plants a second button with its own host command. A name containing "<>" cuts the label short and lets the rest of the name act as the host command. The last user shown in the usage columns goes through the same path, so "Ann|Lee<>" is just as harmful.

I want the button's label to stay text, so I will pass the whole label through one new helper, `rip_button_label`. It puts a backslash before "|", "!" and "\". A RIP button's text has no escape for its "<>" separator, so the ">" of every "<>" becomes "»" (code page 437 byte 0xAF). That keeps the shown width the same and looks close to what was typed. A lone "<" or ">" and characters such as "^" are left alone. I prefer this to stripping or rejecting these characters, because the sysop's name should still read as typed. The text menu has no such markup problem, so it keeps the raw name.

The order matters. I fit the name to its 25 columns first and escape afterwards, so the escapes take no column and the 70-column label stays aligned. If I escaped first, a name could be cut in the middle of an escape. That would leave a bare backslash at column 25, which would then eat the first character of the last-user column. With fitting first, a name of 24 "Z" followed by "\" ends as an escaped backslash, and the padding after it is untouched. The off-line hotkey path is unchanged.

The test helpers that read menus back have to change with this. `read_rip_door` currently takes fixed columns straight off the raw line, and the escapes would throw those columns off. It needs to first read the label up to "<>", showing "\|", "\!" and "\\" as the character after the backslash. Then it reads the columns from that shown text and requires the label to be used up exactly. `text_door_agrees` compares the text line with what RIP shows, so it should map each "<>" in the text line to "<»" before comparing. The comment on `rip_door_line` should also say that a name's "|", "!", "\" and "<>" stay text.

The new test should write a door list with names covering each case. That means a plain bar, every markup character at once, a planted host command, a planted button, something that looks like a new RIP line, and a backslash falling at column 25. Every door also gets the last user "Ann|Lee<>". The test should run the builder and expect no error output and no " error" on screen.

For each door, the test should pin the exact RIP line: the escaped label, "<»" in the last user, and "<>S" with the door number and "^M". When the line is scanned with escaped characters skipped, its only unescaped bar should be the button's "|1U". The text line should still show the name as typed. Reading both menus back should report no fault, give hotkeys 1 to 6, and give names equal to the padded name with "<>" shown as "<»". The door list file must come back byte for byte as it was written.